When the program starts under an English system locale and the user picks Russian from the language menu, the application's own texts change but Qt's built-in texts do not: message-box buttons still read "Yes"/"No" and file dialogs keep their English labels. Switching between Russian and English, in any order and more than once, should leave Qt's standard texts in the chosen language. Otherwise the interface ends up half-translated.

Right now the MainWindow constructor loads m_qtTranslator once, from "qt_" plus the system locale name, and installs it only when that locale is Russian. Under an English locale that file is either not Russian or not found. So whatever the menu switch does with m_qtTranslator later, it probably has no Russian catalogue to install. The Qt translation is tied to the locale the process started under, not to the language the user chooses. Instead I want one helper, loadQtTranslation(bool russian). It removes the Qt translator first, so repeated switches never stack translators. For English it stops there. For Russian it loads the Russian Qt catalogue explicitly, whatever the system locale. The constructor calls it for a Russian locale, and the language actions should call it too. I still need to check that both menu handlers go through it.

The test pins this down with data rows: as started, Russian, Russian then English, and English back to Russian. Each row checks two things. The first is the text of a real QMessageBox's Yes button ("&Yes" or "&Да"). The second is QCoreApplication::translate("QFileDialog", "Look in:"), which should give "Look in:" or "Перейти к:". Because it covers both a widget and a raw translation lookup, a stale translator shows up either way. The test triggers English at the end so later tests are not left running in Russian. It relies on the Russian Qt catalogue being available where the helper looks for it.